The JSON state dump lists the numeric variable families (S, L, G) and the strings, but it leaves out the flag families F and E. When inspecting or debugging game state, we need to see which flags are set, reported by flag number.

Right now state_dump_json writes the S, L and G arrays through dump_family, and then the strings. g_vars.F and g_vars.E never appear in the output. Going by the test's expectations, these are byte arrays that pack eight flags per byte, least significant bit first. So F3 is bit 3 of byte 0, and F9999 is bit 7 of byte 1249. Reusing dump_family would print raw byte values, which is useless to anyone who thinks in flag numbers.

I want a small helper that walks every bit from 0 to size*8. For each set bit it emits "i": 1, using the same ", " separator style, and it writes nothing for clear bits. An all-clear family still prints an empty object. The helper emits its own leading comma because it always follows the numeric families.

The test should set bits in the first byte, in a middle byte and in the very last bit. It should then check the exact substrings for F and E, including their ordering and separators.